The view tests each carry their own small copies of the same helpers: sending a key to the view, reading the paper's bytes, and asking a command's enable and check state through OnUpdateCommand. The pointer-device tests now also need to drive the wheel and to read the current zoom, so that wheel input can be shown to zoom in the menu's steps. These helpers should live once in the shared view test support. That way each test file stays short, and new tests can reuse them without copying code again.

The shared test header has a ViewFixture with mouse press, move and release helpers, plus an At mapping from paper to client coordinates. The test files around it each define their own extras on top of that. The cursor tests have a free Key function and build a CCmdUI for ID_VIEW_GRID by hand. The clipboard tests have PasteEnabled doing the same CCmdUI dance for ID_EDIT_PASTE. The pointer tests have a Sheet function copying the paper's bits. Each of those files also includes framework/CommandIds.h and sometimes QKeyEvent itself.

I'll move these into the support header. Key becomes a fixture method that sends a QKeyEvent to the view. State(id) returns the enable flag and check value from OnUpdateCommand as a pair, so both the grid idle pass and the paste check fit. Bytes takes a CPaper rather than a fixture. That keeps it usable on a temporary fixture's paper or any other paper. For the wheel and zoom tests I add Wheel, which sends a QWheelEvent to the viewport with a vertical angle delta and the given modifiers. Its global position comes from mapToGlobal, so the view's zoom-around-point math gets a consistent pair. I also add Zoom, which reads m_sizeZoom from the view's Geometry. The header now needs CommandIds.h, QKeyEvent, QWheelEvent and vector, and the callers drop their own copies of those includes.

The wheel event goes to the viewport rather than the view, because that is where a scroll area receives wheel input. Key events go to the view itself, matching the old helper, so the existing cursor tests keep their behaviour. Tests should show that a modified wheel step changes Zoom() to the next menu step. They should also show that Picture still works through State.